The widget that holds the page view is still named "canvas" all through the viewer. The header is Canvas.h, the class is PdfCanvas, and ViewerScreen exposes it as canvas(). This name no longer says what the widget is. It does not draw anything itself. It hosts the PDF page view and hands it out through view(). The name misleads anyone reading the window layout or writing tests against the screen. The widget should be named for its role, and every caller and test should be updated to match. Behaviour stays exactly the same.

Today ViewerScreen hands out the page view's container through canvas(). Callers reach the QuarnPDFView through canvas()->view(). In this window-layout test file that happens in several places. inWindow maps a page point into window coordinates. The inspector test waits for scaleFactor to become positive. The find-bar test compares the container's top against the find bar and the status bar. The focus test clicks into the view's viewport. None of these uses care about "canvas" as a concept. They want the widget that hosts the page view, and they want its geometry.

The fix is a pure rename to PageViewHost, with the accessor renamed to pageViewHost() and the header to Quarn/Viewer/PageViewHost.h. I could keep canvas() as an alias so the tests stay untouched. That would leave two names for one thing, and the misleading one would keep spreading. Better to rename it at every call site in one go, since they are all mechanical. I also thought about letting the screen expose the view directly. But the find-bar test needs the host's own position, so the host accessor has to stay.

Beyond this file, other code touches the same names. DocumentWindow::commitPendingTyping calls screen_->canvas() and needs the new accessor. The ViewerModel harness constructs the container directly, so its std::unique_ptr<PdfCanvas> member becomes a PageViewHost, along with its resize, show and activateWindow calls. The document-window, damaged-files and slideshow tests also use canvas()->view() and change too. The slideshow test now builds its Slideshow from a QuarnDocument created with fromData instead of a raw PdfDocument. That probably goes with a constructor change elsewhere, and I still need to check it. I also need to grep the rest of the project for PdfCanvas, canvas() and Canvas.h, including the build lists, so that nothing still refers to the old header.

No new test is needed because behaviour does not change. The existing layout tests already pin it down. The find bar must stay at 49. The page host must sit below the find bar and above the status bar. The page must stay under the pointer when the inspector toggles. Clicks on the chrome must leave keyboard focus with the page. If all of these still pass and nothing fails to compile, the rename is complete.